The recordings repair pass calls the POSIX file API directly: open with no-follow flags, lstat, pread and pwrite, fsync and unlink, with errors built from errno. That ties it to Unix-like systems, while the rest of the recordings code is moving off raw descriptors too. The repair pass should build and behave the same on any platform the project targets. It must still fix WAV sizes, append the ended-unexpectedly trailer, remove old transcript leftovers and skip entries that are not regular files. Errors should still surface as "cannot repair" filesystem errors that name the path.

Today the repair code works at the descriptor level throughout. `fail` turns an errno into a `filesystem_error`, and `mtime_of` reads `st_mtim` out of a `struct stat`. `regular_no_follow` fills a caller's `stat` through `lstat` and checks `S_ISREG`. `patch_wav` opens with `O_RDWR | O_NOFOLLOW`, uses `fstat`, reads the 44-byte header with `pread` and rewrites the RIFF and data size fields with `pwrite_all`, then calls `fsync`. `read_all` loops on `read` and retries on `EINTR` by hand. `append_trailer` opens with `O_APPEND` and `sweep_leftovers` uses `unlink`. All of this is Unix-only.

I plan to route every one of these calls through the portable file handle and status helpers in the support library, which the listing, WAV writer and file-ops code are moving to as well. Keeping a local `#ifdef` split would leave two code paths in a repair routine that rarely runs and is hard to exercise. Going through `std::filesystem` alone also falls short: it has no positional write and no fsync, and both matter here. Because the helpers hand back `std::error_code`, `fail` becomes `check(path, error)`. It throws only when the code is set and keeps the "cannot repair" message and the path. `regular_no_follow` becomes a function that returns an optional status, empty for anything missing or not regular. That lets `close_out` and `sweep_leftovers` read `modified` and `size` straight from it and drop the `mtime_of` conversion.

Some behaviour has to carry over exactly. `patch_wav` still returns early for files shorter than 44 bytes and for headers without "RIFF" at 0 and "data" at 36. It still warns when `size - 8` exceeds 0xFFFFFFFF. The old `pread` check treated a short read as an error and fell back to EIO when errno was zero. I keep that by comparing the count from `read_at` with `sizeof header` and raising `io_error` when they differ. In `read_all` the manual EINTR retry goes away. I still need to confirm that the handle's `read` retries interrupted reads itself rather than reporting them, or a signal during startup could abort a repair. The same goes for `write_all` and `write_at` writing everything or failing.

The link rule is the point I most need to verify. The comment promises that a link is never followed, and before this the `O_NOFOLLOW` flag enforced that on every open, not just the `lstat` check. I have to confirm that the handle's `read`, `read_write` and `append` modes refuse symlinks in the same way on each platform. Otherwise a link swapped in after the status check would get written through. For removal, `fs::remove` deletes a link rather than its target. It only runs after `regular_no_follow` has passed, and it reports through an error code, so a vanished file is simply not logged, as with `unlink` before.

`repair_calls` now only needs to know whether the status is present, so it drops its throwaway `stat`. Outside this file, the WAV writer, the listing code and `FileOps` move to the same handle, and the rename helpers take over the `renameat2`/link fallback. The header for the handle and the status function must exist and build on every target before this compiles anywhere.

Tests should cover several cases. A truncated WAV older than the threshold gets correct RIFF and data sizes. A file under 44 bytes and a non-RIFF file are left untouched. A transcript already holding the ended mark is not appended to, and one without it gains exactly one trailer. Symlinked `.wav` and `.txt` entries are neither read nor written. Leftovers younger than `after_s` survive and older ones are removed. An unreadable transcript raises a `filesystem_error` carrying its path, and the pass carries on to the next call.